The shared helpers (formatting, trimming, the missing-value check, logging and tracing) are being moved out of the global scope into namespaces. The countdown wait in TWAIT still calls the integer formatter unqualified, so it stops building once the formatter lives in `core`. TWAIT needs to compile against the new layout. Its pause message must read exactly as it does today.

TWAIT shows its countdown only while `n` is positive. Each second it blanks the message line, then writes " PAUSING nn SECONDS ----- THE CURRENT TIME IS hhh:mm:ss" to message row 1, and then sleeps one second. The text is built with `fmtI`, which is called unqualified. Other files in this effort already call `core::fmtI`, `core::trimRight` and `core::isMissing`, and the related `thermo::` and `griddata::` calls are qualified too. So the bare `fmtI` here will probably no longer resolve.

I could add a using-declaration at the top of the file, but I would rather qualify each call as `core::fmtI`, like the other files do. That way every call site shows where the function comes from. The widths stay 2, 3, 2 and 2, so the output does not change.

The existing CountdownWait test already checks the exact "MSG 1:  PAUSING nn SECONDS ..." lines, and checks that a negative count logs nothing. That test now uses `core::fmtI` and `core::logContents` as well, so it should pass unchanged. I still need to look for any other unqualified helper calls left in this file.